During the Access 97 to 2000 conversion, the backup copy of the database is made by copying the closed file's bytes. The database keeps its most recent commits in a write-ahead log beside the file, so a byte copy can be missing them, or can catch the file partway through being written. The backup must hold every committed change and must open as a database. Real failures such as a full disk should end the run. A copy that is only blocked should still ask the user whether to retry.

Today, after DbZamknij_Unload and the wait, the conversion loops on Kopiuj_Plik(Sciezka_Bazy, kopia). If the copy fails, it asks "Powtórz" with kBladDostepu. On No it deletes the new file and logs out. That loop only sees the file's bytes. The engine can leave the last commits in the -wal log when a reader in another process holds its snapshot past the close's wait. A close can also fail to write the file because the disk is full or there is an I/O error. In either case the plain copy is incomplete, and nothing checks that it opens.

I will read through the engine instead with jet::Database::copy(Sciezka_Bazy, kopia, kDatabasePassword). It reads the committed state including the log. It writes the copy under its final name only once the copy is complete and opens. I am not checking the file size or forcing a checkpoint first: the checkpoint may be held back, and copying what a reader sees is correct whatever state the log is in. I will wrap this in a helper, Kopiuj_Baze.

Errors are sorted into two kinds. An environment failure that is not file_locked goes to Wyjątek_Pokaż, which ends the run as it does elsewhere. A locked file or any other refusal falls through to the existing retry prompt. The No branch keeps deleting `nowy` and calling Wylogowanie. DbZamknij separately logs log_not_copied, so that case is recorded. Tests should check that the backup holds a commit that was still in the log when a reader kept its snapshot. They should also check that a failed copy leaves `kopia` as it was, and that a locked source leads to the retry prompt rather than the fatal path.